Pressing Ctrl-C during `kp70ctl setup set`, `setup defaults` or `setup test-print` does not stop the job cleanly. The settings write or the test page runs on until it finishes or fails. When it is broken off, the command reports an ordinary failure, so it is impossible to tell an interrupt from a printer fault. The setup commands should honour an interrupt the way the logo commands do now. They should exit with the interrupted status. After a half-finished settings write, they should warn the operator that the printer may hold only part of the new settings and should be read again.

The setup subcommands open their printer through a small setup link object, then call the session directly. `WriteValues` calls `link.Session().WriteSettings(block)` and `RunTestPrint` calls `PrintTestPage(korean)`, neither with any cancel token. An interrupt therefore cannot reach the session. Whatever outcome comes back is mapped to success or `kExitFailed`, and there is no path that yields `kExitInterrupted`. The logo commands, by contrast, already create an `InterruptCancels` and return `kExitInterrupted` when the outcome status is `OutcomeStatus::Cancelled`.

Part of this work is a shared move away from `ConnectionTarget` and the old `SetupLink`. The replacements are `PrinterChoice` for what the options name and a setup wrapper, `CliSetup`, built on the new links layer. Backup, logo and send are switching at the same time. This file has to follow. `Resolve`, `ReadAll`, `WriteValues` and each `Run*` function take or build the new types, and the `cli/SetupLink.h` include gives way to `cli/CliSetup.h`. That part is mechanical. The `filePath` check in `RunGet` and the file-versus-printer split in `RunSet` keep working on the chosen target as before.

For cancellation, I mirror the logo side rather than inventing a new pattern. I create an `InterruptCancels` right before the long operation and pass `interrupt.Token()` into `WriteSettings` and `PrintTestPage`. This assumes their signatures now take a `CancelToken`, which I need to confirm in the session header. I then check for `OutcomeStatus::Cancelled` before the generic `ok()` test, so a cancel is not reported as a failure with its notices. Another option is to keep the interrupt object for the whole command, around `Open` and the reads too. The restore path does pass a token into `CliSetup::Open`. Here, though, the read-back and open are short, and scoping the guard to the write keeps the change narrow. I leave `Open` and `ReadAll` without tokens for now.

The edge case that matters is a write cancelled partway. The printer may then hold a mix of old and new values. A bare interrupted exit would hide that, so `WriteValues` prints that the settings may be written only in part and should be read again. A cancelled test page has no such risk, so `RunTestPrint` just returns `kExitInterrupted`. The stop-bit warning and the file-output branches of `WriteValues` come before the session write. The cancel check only applies on the session path, which is right since writing a file is not interruptible in the same sense.

I should check the other callers of the session write and test print. Any code that still calls the old signatures, such as a GUI path or tests, needs a token, possibly a never-cancelled one. `kExitInterrupted` and `InterruptCancels` must be reachable from this file's includes, probably through `cli/Cli.h`.

Tests should pin down three things. A `WriteSettings` that returns Cancelled makes `setup set` and `setup defaults` exit with `kExitInterrupted` and print the partial-write message on the error stream. A Cancelled test print exits with `kExitInterrupted` without printing notices. A normal failure still yields `kExitFailed` with its notices. I should also run the existing get/set tests against `CliSetup` to show the type swap changed nothing else.